When a subprogram parameter's declaration has a dimension computed by a func, and that func declares variables as it runs, the caller's argument can end up bound through a stale reference. A call like `Call PUTD(T, I2)`, where PUTD declares `Variable Integer t(func FDCL(K) - K + 3)` and FDCL declares, should behave exactly as if the func had declared nothing. Both the general call path and the planned (short-way) path should give the same results and errors. Today that is not guaranteed, because the declaring func can move or change what the argument pointed at.

In both cre_args and cre_argsp, each parameter goes through decl_of before bind_one. decl_of works out the parameter's declaration, and that can mean evaluating a dimension expression that calls a func. If the func declares names, the class tables can grow or a name can be declared again. The ArgRec built earlier for the argument still holds its old desc, and bind_one hands it to bind_ref as if nothing had changed. The same staleness was already handled for funcs among the arguments themselves, through rg_again. This case slips past it because the declaring happens inside the parameter's own declaration.

My fix is to take symgen() before decl_of and compare it afterwards. Only when it has moved do I call rg_again on the argument records from that one on, so calls whose declarations declare nothing cost nothing extra. The header comment says it now also checks that range with set_rng, since the func may have redeclared the name with other dimensions, and that error should surface. bind_one's fallback type currently reads a->desc->type for by-reference arguments, but bind_ref never takes a type. So I compute type only on the value path, from pd or the value, and the by-reference path no longer reads the desc for a type at all.

The test should run the PUTD call three times for each K of 1 to 4. Both paths must give the same digits, so the oracle pins the combined output to 132333430.